When the user types text into the combo box that exactly matches a list item (for example "Hold") and then tabs or clicks away, the box raises Click as if the item had been picked. Only a real pick from the list should raise Click. Leaving the box should keep the typed text and raise no Click.

ComboBox forwards QComboBox::activated straight to Click. When an editable QComboBox loses focus, Qt ends the edit and, if the typed text matches an item, makes that item current and emits activated on its own. Typing "Hold" and leaving therefore looks like a pick. Callers probably treat Click as "the user chose this", so a spurious one can run pick logic nobody asked for. I can't stop activated from firing, and comparing the text against the items wouldn't tell a real pick from a focus loss. So I'll raise a leaving_ flag around the call to QComboBox::focusOutEvent in focusOutEvent and suppress Click while it is set. Other activated emissions are unaffected. The flag must be cleared straight after the base call, before the early return for an open list view.

The test fills the box and gives it focus. It types "Hold", then moves focus to a sibling QLineEdit. It should check that the box really lost focus, that Click never fired, and that Text() still reads "Hold".